The brush benchmark hands the rasteriser the same scene on every timed frame. Once the rasteriser starts a frame from the pixels it kept of the previous one, those repeats skip nearly all drawing. The brush timings then stop reflecting real drawing cost. The benchmark should measure the scene drawn in full on every frame.

In brush_bench, each thread count (1, 2, 8) builds a Rasterizer, warms it with three renders of `scene`, and takes the median of 21 more renders of that same `scene`. The Rasterizer's documented behaviour now says that a render beginning with the previous render's draws, on a target of the same size and base colour, starts from the kept pixels. Every render after the first therefore reuses nearly everything. The reported ms and the cairo_ms / ms ratio would then measure a cache hit instead of brushing work.

I use bench::Redrawn, as the other benches do. I build it from `scene` once per thread count and pass `again.next()` to both the warm-up and the timed renders, so each frame looks new to the rasteriser. Reordering the scene by hand here would be the other route, but it would risk changing the output, and it would drift from the other benchmarks. The `one = out` comparison for n == 1 and the `differ` count still depend on `out`. I should check that Redrawn's versions draw the same pixels, otherwise that comparison breaks.